The main form holds two separate service handles: one for user messages and one for the desktop. Every dialog, error report and file prompt should go through the single desktop service. Then the form depends on one seam, and tests can replace all user interaction with one test double.

Today TMainForm keeps a messages_ reference taken from services.messages, next to desktop_ taken from services.desktop. Guarded catches EInputOutputError and std::exception and reports each through messages_.error. The rest of the form also passes messages_ along: to the load and save paths, ReadResults, RestoreMeasured and CarryMeasured, and to the confirm and choose prompts. TPlotForm does the same with its own messages reference. Having two channels for the same user-facing role is redundant. It also means a test has to wire up a recording messages object as well as a desktop.

I will drop the messages_ member and its initializer and route both catch branches in Guarded through desktop_.error, with the same title and text. This works only if the desktop type offers error, information, confirm and choose. It also has to be accepted wherever a UserMessages was expected, probably because it derives from it. I still need to check that. The callees have to switch too: ReadPlotFile, LoadFromFile, RestoreMeasured, TPlotForm and OpenTableEditor. Tests should move to a test desktop and check that a thrown error still shows up as one recorded error message.